The test that checks an unreadable hidraw node is refused with a permission error skips itself whenever it runs as root. Our CI and container builds run as root, so that check never runs there and a regression in how HidTransport reports access denial could go unnoticed. The test should exercise the real permission refusal even when the suite runs as root, and fail clearly if it cannot.

Right now AnUnreadableNodeIsRefusedForPermission calls GTEST_SKIP when geteuid() is 0, because root bypasses file mode bits and Open on a node with perms::none would succeed. Wherever the suite runs as root, the kAccessDenied path is therefore never checked. I want the test to keep its current behaviour for ordinary users and still perform a genuine refused open under root. I'll put the open in a small lambda so both branches share it. Under root I fork, and the child drops privileges to uid/gid 65534 (nobody) before trying the open. It clears supplementary groups with setgroups first, then calls setgid, then setuid, since after setuid it could no longer change its groups. The child reports through its exit code only. It uses _exit so no gtest or static teardown runs twice.

Exit code 2 means the child could not drop privileges. The parent asserts that it did not get 2, so the test fails loudly instead of passing or skipping quietly. Exit 0 maps to kAccessDenied and anything else maps to a non-matching result, so the same EXPECT_EQ at the end decides both paths. The parent also asserts that fork succeeded, that waitpid returned the child, and that the child exited normally. The temp node is removed before the expectation either way. Forking needs the extra includes for setgroups and waitpid.